Several edits on the invoice window do not carry through to the invoice.

- Typing in the four bank account boxes leaves the IBAN stale.
- Leaving the account boxes with the control digits blank does not fill them in.
- A withholding rate typed into the rate list, or confirmed with Enter, does not reliably update the totals.
- Out-of-range or non-numeric rates are accepted silently.
- Starting an import while a grid cell is being edited throws away what was typed.

The IBAN should follow the account as it is entered. A bad rate should be refused with a message and the old rate kept. Cell edits should never vanish on import.

Today the rate list's close-up handler only calls `m_record.recalculateTotals()` inside a try/catch that swallows everything. The exit handler only puts "0" into an empty box. Nothing I can see here takes the text the user typed or picked and stores it as the record's `WithholdingRate`, and nothing checks it. Enter in the list goes straight to `FormKeyPress`, so the rate is probably never finished before focus moves on. The import button calls `m_grid->cancelLine()`, which drops an open cell editor's contents. The account boxes have no handlers here, so the IBAN only changes through whatever other path calls `workOutIban`.

I want one place that finishes the rate: `takeWithholdingRate`, called from close-up, exit, and the event filter when Enter arrives on the rate combo or a child of it.
- It compares the combo text with the record's current text and does nothing when they match.
- Otherwise it asks `AmountLimits::typedProblem` for the withholding field, using `ValueForms::readTypedNumber`.
- On a problem it restores the record's text into the combo and shows the error with a full stop.
- Otherwise it sets the record's text under `runGuarded`.

Since `InvoiceRecord::setText` now recalculates totals when the withholding rate changes, the form does not need to trigger recalculation itself. The record also reads an invalid stored rate as zero, so the totals and the document agree.

The equality check matters beyond saving work. Enter calls `takeWithholdingRate`, then `FormKeyPress` probably moves focus, which fires the exit handler and calls it again. By then the combo either holds the accepted text or the restored one, so it returns early and the person sees at most one message. Exit still turns an empty box into "0" first, and "0" then goes through the same check.

For the bank boxes I connect each of the four edits from `m_binding`:
- On `textEdited` I call `BankAccount::followAccount` without filling control digits, so the IBAN tracks typing but the control box is not overwritten mid-entry.
- On `editingFinished` I call it with filling enabled, but only if the box's `isModified()` is set, and then I clear the flag. Just tabbing through a box therefore does not rewrite anything.

Using `textEdited` rather than `textChanged` keeps programmatic writes, like the filled control digits, from re-entering the handler. I am relying on the binding's own slot updating the record before mine runs, since mine is connected later. That ordering still needs a look. Errors from `followAccount` go through `runGuarded` so they reach the user.

For import, `commitOpenEditor` replaces `cancelLine`. If the grid refuses the open cell's value, the import stops and the user keeps their edit. The importer now reads everything before touching the record, so a failed file should leave the committed lines intact.

Tests should pin down the following:
- A valid typed rate changes the totals.
- A rate outside the limits, or non-numeric, shows one error, restores the previous text and leaves the totals unchanged.
- Enter followed by focus loss produces a single message.
- Typing a complete account updates the IBAN.
- Leaving a modified box with empty control digits fills them.
- Leaving an unmodified box changes nothing.
- An open cell edit survives, or blocks, an import.